Edits made through a query can only ever reach the recipe table by its number column. Whatever SELECT a query runs, its updates, inserts and deletes are aimed at that one table and key. So a query over any other table cannot safely be edited, and nothing in its setup says where its changes will land. Each query should state which table and key column its edits belong to, and changes should go only there. The connection's file setting should also be named for what it is: a database file path. The tests should read by column meaning, not bare indexes.

Right now AdoQuery holds two file-level constants, kTable set to "data" and kKey set to "编号". postEdit builds its UPDATE … WHERE from them, postInsert builds its INSERT INTO from the table, and canModify refuses a column only when its field name equals kKey. setSql takes just the SQL text and the bound values. So the statement decides what is read, but a constant decides where writes go. A query over another table would either fail to post, or, worse, write into data under a matching key. That is the real problem. The hard-coding works only because every query in the program so far reads the recipe table.

My fix is to make the write target part of what a query is given. setSql takes a third argument, an EditTarget holding a table name and a key column, and stores it in m_target. postEdit, postInsert and canModify use m_target.table and m_target.key in place of the constants, and the constants go away. I could try to parse the table out of the SQL text instead, but that is fragile with joins, aliases and quoting. Saying it outright next to the statement keeps the query honest and costs callers one argument. The recipe queries will probably need to pass the data table and 编号 explicitly, so I need to check every setSql caller.

While I am in this code, the three places that leave an edit with the same "clear modified, go to Browse, emit rowChanged" steps become one endEdit helper. checkBrowseMode becomes postPending, since what it actually does before close, moveTo, insert and append is post the pending row. On the connection, setDataSource and dataSource become setDatabaseFile and databaseFile, because the value is a file path. TForm1::FormCreate and the tests move to the new names.

The bare column indexes 0, 1 and 2 scattered through the tests and through TForm1 (field(2), setColumnHidden, setColumnWidth) become RecipeColumn::Number, Title and Text. This matters more now. Once queries are no longer tied to one table, a literal 2 no longer clearly means "recipe text". The new test reads a different table, so it keeps plain indexes on purpose.

The new test should prove three things. First, edits reach the named table by the named key. Second, the key column of that table cannot be modified. Third, the recipe table is left alone. I create a notes table with id INTEGER PRIMARY KEY and two rows, then open a query on it with target notes/id. canModify(0) must be false. I then edit row 0's note and post, delete row 1, append a row and post it. The appended row should get key 2 from lastInsertRowId. That holds because id is a rowid alias and the deleted 2 was the highest key, so SQLite hands out 2 again. I read the table back with a second AdoQuery on the same connection and expect exactly "1=新" and "2=加". titleInFile(1) and titleInFile(2) must still equal the fixture titles, which shows nothing leaked into data even though the same keys exist there.

The edge cases are the shared keys between tables, the key column being the read-only one rather than a fixed name, and delete going through the target as well. Delete's SQL is not part of this test's setup, so its use of the target needs a look. Bound values are passed empty here. The rename of openWithoutDataSource keeps the existing "no file set" case covered under the new name.